Two assertions in the lobby tests, the ones checking the "ImServer" label's tooltip for "Server On" and "Server Off", each sit on a single line that runs longer than the surrounding code allows. Those lines should be wrapped the same way as the neighbouring expectations, so the test file stays consistent with the project's formatting and passes the formatter check cleanly. The tests themselves should check exactly what they check today.

In the lobby test file, the SeatsAsTheTablesStandTakingAndLeaving and AServerThatIsOffShowsServerOffEverywhere tests each compare the "ImServer" QLabel's toolTip() with a QStringLiteral in one EXPECT_EQ call that overruns the line width. The expectations right after them, on "LabelMessage", already break after the first argument and indent the expected value under it. The two tooltip lines are the outliers, probably left over from an edit that skipped the formatter. The other files in this batch touch tournament tests and TForm1 behaviour, not these lobby lines.

I will break each of the two calls after the comma so that QStringLiteral("Server On") and QStringLiteral("Server Off") sit on a continuation line aligned with the opening argument, matching the "LabelMessage" checks. That gives the same result as running the formatter over the file. I am not renaming anything, adding helpers or pulling out a local for the label. The findChild lookup, the object name, the compared strings and the assertion kind all stay as they are. No new test is needed. The existing two tests must still compile and pass unchanged.